Word enumeration values such as wdStory, wdMove, wdCharacter, wdSelectionInlineShape, wdNoProtection and wdDialogFilePrint are defined privately inside the Connect implementation. Other code that drives Word probably needs the same values. They should come from one shared, authoritative place so the numbers stay consistent and are not duplicated per file.

Right now Connect's source declares six Word constants in an anonymous namespace at the top: wdStory = 6, wdMove = 0, wdCharacter = 1, wdSelectionInlineShape = 7, wdNoProtection = -1 and wdDialogFilePrint = 88. These are Word object-model enumeration values, not anything specific to Connect. Keeping them file-local means any other module that automates Word has to redeclare them, and a typo in one copy would go unnoticed. I'm moving them into a shared header, office/word_constants.h, under an office::word namespace, and making this file pull them in.

Using namespace office::word at file scope keeps every existing use of the short names in Connect compiling untouched, so I don't have to qualify each call site. The risk is a name clash with some other wd-prefixed symbol in the included headers, which I still need to check. The shared header must define exactly these six names with the same values and types (long), or the Word calls here change behaviour. Other files with their own private copies should probably move to the header too. A build plus a check that the header's values match 6, 0, 1, 7, -1 and 88 covers it.